The workbook export header no longer matches the layout the project's formatter produces. Access specifiers sit at column zero, the Qt and standard-library includes are split by a blank line, and the trailing comments on the `Cell` and `Format` members are not aligned. The neighbouring sources have the same kinds of drift. I want the header to match the formatter's output exactly, with no change in behaviour. That way a formatting pass or format check leaves it untouched, and later reviews show only real edits.

The header declares `Worksheet`, `Workbook` and the `ReplaceFile` helper. The code itself is fine, but its layout differs from what the formatter emits. The `public:` and `private:` labels start at column zero, where the configured style wants them indented by two spaces. A blank line separates the `<Q…>` includes from `<cstdint>`, `<deque>` and `<functional>`, so they sort as two groups instead of one. The per-member comments in `Cell` and `Format` ("from 0", "into Text()", the alignment code note) each follow their declaration by two spaces instead of lining up in one column. The surrounding sources have the same drift: unsorted `<cerrno>`/`<cmath>`, over-long lines, one-line `case` labels. So this header should be reformatted together with them, not on its own.

I will not tweak individual lines by hand. I will apply the formatter's output as it stands, so the result is stable under another pass. Since dropping the blank line merges the include groups, I check that the merged block is still in sorted order. Here it already is (QIODevice, QString, QStringView, then cstdint, deque, functional), so nothing moves.

The risk to watch is any accidental change in meaning. Only whitespace should move: member order, types, the `kMaxRows`/`kMaxColumns`/`kMaxTextLength` values and the comments' wording must stay identical. Verification is a clean rebuild with the existing workbook and export tests passing unchanged. A second formatter pass over the file should also produce no further changes, which pins down that the layout is now canonical.